The preview window raises several of its guard flags (busy, taking output choices, showing zoom) for the span of an operation and has to lower them afterwards. Today three places each declare their own ad-hoc cleanup struct to do this, and the zoom display just sets and clears its flag by hand, so an exception from setting the combo text would leave it stuck on. The wanted outcome is one consistent, readable way to keep a flag up for exactly a scope, so that every such flag always comes back down however the scope is left.

Right now FormShow, PrintFromPreview and TakeOutputChoices each set a flag to true and then define a local struct TDone holding a bool reference whose destructor writes false. That is the same idea written three times, with slightly different member names, and the assignment to true sits apart from the object that undoes it. ShowZoom does not even do that: it sets FShowingZoom, calls cmbZoomLevel->SetText, then clears the flag on the next line, so if SetText throws the flag stays raised and later zoom-change handlers would probably keep ignoring input.

I want a small RAII guard in the file's anonymous namespace that takes a bool reference, sets it in the constructor and clears it in the destructor. Putting the raise in the constructor ties both halves together, which the repeated TDone structs do not. I delete copy construction and copy assignment so a guard can never be duplicated and lower the flag twice or early. A reference member is fine because each guard lives no longer than the window whose member flag it points to.

In FormShow I keep FShown being set to true separately, since that one is meant to stay raised for the window's life; only FBusy becomes scoped. The early return when FShown is already set happens before the guard exists, so FBusy is untouched on re-show, same as before. In PrintFromPreview the guard is created after the page-size edits are flushed and ValidatePageRange passes, exactly where FBusy was raised today, so the early return on a bad range still leaves FBusy alone. Each guard gets a name (Opening, Printing, Taking, Showing); an unnamed temporary would be destroyed at once and lower the flag immediately, which is the one pitfall to watch.

A test should check that each flag is true while its operation runs and false afterwards, and in particular that FShowingZoom is false again after ShowZoom even when setting the combo text throws. It should also confirm that re-showing the form and a failed page-range check do not touch FBusy.